The explore map's raster tiles are fetched over HTTPS and kept only in memory, so every run downloads the whole map again and nothing can be drawn once the service is unreachable. Tiles should be loaded through the application's image cache, like other images: memory first, then disk, then the network, and kept on disk across runs. A tile that fails should still show as a blank square and be asked for again later. When the map's tile source goes away, loads still in flight should be cancelled, so no answer reaches a layer that no longer exists.

Today the explore tiles come from `HttpTileSource`. It owns its own `platform::HttpClient`, keeps loaded tiles in a `std::map` keyed by address, and tracks in-flight work as a plain count in `pending_`. That memory map is the only cache. It is gone at the end of every run, so the next run asks the service for every tile again, and a map cannot be drawn without the service. A bare counter also gives the source no handle on its outstanding requests. If the source and its layer are destroyed while requests are running, nothing stops those requests, and their callbacks can probably still fire into a layer that no longer exists.

The project already has `viewing::ImageCacher`, which reads memory, then disk, then the network, and hands out tickets. I could add a disk cache to `HttpTileSource` itself, but that would duplicate what the cacher already does: eviction, memory warnings and where caches live. So I am replacing it with `CachedTileSource`. It holds a reference to a cacher that it does not own and that outlives it. It tracks outstanding work as a `std::set` of `ImageCacher::Ticket`, and its destructor cancels whatever is still in that set. `pending()` becomes the size of the set. The header's include of `<map>` changes to `<set>`, and `HttpClient.h` gives way to `ImageCacher.h`. Callers that built an `HttpTileSource` from HTTP options now need an `ImageCacher` to hand in, and I still need to look at where those callers are.

The failure behaviour has to stay as it is. A tile that gets no answer, no 200, or no image is reported as nullptr and asked for again next time. The cache must not remember the failure. A template pointing at a path the service does not serve is the easy way to exercise this: every placed tile should end up `kFailed` with no image, and `renderMapSnapshot` should still succeed and draw blank squares.

The tests go in the end-to-end explore suite, against a real service. The first test uses a small 64×64 view at zoom 3 so that only a few tiles are placed. For both the real tile template and a broken one, it waits until `pending()` reaches zero and then checks each tile's image and state. Next it calls `didReceiveMemoryWarning()` to empty the memory tier and stops the service. A fresh source and layer then have to place every tile with an image and show nothing pending right after `update`. That proves the tiles came from disk, and probably that disk hits are delivered without waiting on the loop.

The second test builds a larger 320×480 region. It checks that loads are in flight, then lets the source and layer go out of scope. After that the `HttpClient` must report no running operations, and running the loop until idle must not deliver anything to the layer that is gone.